When a built-in's arguments are handed to the host, they are serialised as plain JSON, so a set argument reaches the built-in looking like an array. Built-ins that care about sets cannot tell them apart. Arguments should arrive in a form that keeps sets distinct, and modules that cannot provide that should keep working as they do now.

Right now Runtime::instantiate looks up malloc, free, parse and dump on the instance and bundles them into Exchange. The builtin dispatcher then serialises every argument with ex.dump, which is opa_json_dump. JSON has no set type, so a set reaches the host as an array, and that loss is why built-ins mix the two up. The module can also export opa_value_dump, which writes the value text that keeps sets apart. I want the dispatcher to prefer that export and fall back to opa_json_dump when it is missing. So the export has to be optional: I should not use VLX_ASSIGN_OR_RETURN for it, because then older modules that lack it would fail to instantiate.

Exchange gets an optional value_dump field, and instantiate fills it whenever from_instance succeeds. The fallback lookup in LoadedBuiltins::builtin, which goes through the caller, needs the same optional lookup so that both paths agree. Tests should check two things. First, with a module that exports opa_value_dump, a set argument reaches the built-in as a set. Second, with a module that only exports opa_json_dump, instantiation still succeeds and the built-in gets the JSON form, as it does today.